Transaction list day headers and the "Paid on" row in a transaction's summary show the locale's full long date, weekday included ("Friday, January 16, 2026"). That is wordy and repeats across many rows. We want the locale's long date without the weekday ("January 16, 2026" in American English), formatted correctly for every locale.

Right now `sections` builds each day title with `locale.toString(day, QLocale::LongFormat)`, and the summary's "Paid on" row does the same. QLocale has no "long date without weekday" format. Hard-coding a pattern like "MMMM d, yyyy" would break British, German or French ordering. So I start from the locale's own long format string and strip the `dddd` token together with the comma that joins it to the date. That comma may come before or after the weekday, and in Arabic scripts it is U+060C. I collapse what is left to a single space and trim the result.

I'll put this next to `abbreviated` in the DateText helpers as `longDate`, then use it in both places. The existing section and header tests need their expected strings updated without the weekday. A data-driven test should pin June 5, 2024 in American, British, German and French. The German case matters because its day keeps the trailing period ("5. Juni 2024").